When a custom CA file is configured, every download re-reads the certificate file and builds a new TLS configuration. Because each request then carries a different configuration, the network manager cannot reuse its open connection to the same host. Downloads should reuse connections even with a CA file set.

Right now QtBookDownloader::get, whenever caFile_ is non-empty, takes QSslConfiguration::defaultConfiguration(), adds the certificates loaded by QSslCertificate::fromPath from caFile_, and sets that on the request. It does this fresh on every call. That means a file read on each download. It also gives each request its own configuration object, and that is probably what keeps QNetworkAccessManager from matching the request to a connection it already has open. I want to build the configuration once, on the first download, and hand the same one to every later request. Keeping it lazy, rather than building it in the constructor, keeps setup and file reading off the path of users who never download.

I'll store it as a std::optional<QSslConfiguration> member, ssl_, in the header, next to caFile_. The QSslConfiguration include moves from the source to the header, along with <optional>. A comment on the member will explain why it is cached. One edge case: if the file changes on disk, the new certificates are not picked up until a new downloader exists, which seems acceptable. The path with an empty caFile_ stays as it is. A test should check that two downloads with a CA file both set a configuration carrying the extra certificates. If feasible, it should also check that the second download reuses the first connection.